The reference-database schema descriptions still go by the old names SchemaSpec, TableSpec and ForeignKeySpec. Those types have been renamed across the reference-database code, and the data generator, the schema creator, the SQL builders and the tests need to follow. Until they do, the pieces disagree and the build breaks. The outcome should be that every user of the schema description refers to the types by their current names, with the table-plan fields named to match. Nothing the generator or schema creation does should change: the same tables, rows, keys and SQL as before.

The filler walks schema_.tables and schema_.foreignKeys to build one Plan per table. Each Plan keeps a pointer back to its table description in a member called spec, typed const TableSpec*. Everything that needs the table's name or generator reads it through that pointer. That covers the weight sum, the establishment rules for SCA_EMPRESA, SCA_SENHA and SCA_LOCALARMAZENAMENTO, row text built from the name after its first four characters, the INSERT and UPDATE statements, the SCA_HISTORICOCUSTOLIQUIDO copy-previous check, and ALTER SEQUENCE. The constructor takes a const SchemaSpec& and stores it in schema_.

The description types are now TableDef, SchemaDef and ForeignKeyDef, so every mention of the old names has to move over. The type changes alone would compile if I left the member as spec. But a field called spec holding a TableDef reads as a leftover, so I am renaming it to def. It belongs to the Plan struct inside this file, so every p.spec-> becomes p.def->, including the plans_[r.target] lookup when matching SCA_EMPRESA references. The accessed members, name and generator, keep their names; only the holder changes.

I considered leaving type aliases for the old names so this file could stay untouched. That keeps two vocabularies alive, and the other call sites are being updated anyway. Those are the createSchema loops, columnsOf, findTable, createTableSql, createSequenceSql, foreignKeySql, schemaFor, and the test helpers that walk schemaFor(kind).tables and pdvSchema().tables. With all of them switching to the new names, aliases gain nothing. Where the types are declared, and the pdvSchema and zorvanSchema definitions, probably also need a look to be sure nothing still refers to the old names.

There is little room for behavior to drift. The risky spots are the string expressions: std::string(p.def->name).substr(4), the SQL concatenations, the string_view comparisons, and the check for an empty generator via *p.def->generator == '\0'. Each keeps the same shape and only the member it goes through changes. Column and Reference are not renamed, and neither are the foreignKeys members key.table, key.column and key.target. So the lookup that finds the referencing column in p.columns stays as it is. I need to catch every occurrence of p.spec. A missed one fails to compile, so the compiler will enforce completeness.

Other parts of this file may mention the old type names outside the regions I am editing, perhaps in the header declaring the generator entry point. A full build will surface any that remain.

No new test is needed, since nothing observable changes. The existing reference-database tests are what should keep holding. rowCounts collects the per-table counts from the generated databases. WholePdvClearingRunsInRecipeOrder checks every pdv table is empty after clearing. The establishment-removal test runs its scripts in order. If generation, names or the foreign-key SQL shifted in any way, those counts or the clearing runs would show it. A clean compile plus those tests passing unchanged is what should confirm the rename is complete.